The header that owns global memory blocks carries its own hand-written move-only owner class. The memory-DC owner and the drawing-object owner each repeat nearly the same code. Any fix or tweak to ownership has to be made three times and can drift between them. I want one shared owner used by all three, so that every handle kind frees and moves the same way while callers keep their existing names.

Today TGlobalBlock is a full class. It holds an HGLOBAL that starts as nullptr. The destructor calls reset(), and reset() swaps in the new handle and calls GlobalFree on the old one only if it is non-null and differs from the new one. release() hands the handle back and leaves nullptr behind. The move constructor and move assignment take the handle through release(), and assignment guards against self-move. Copying is deleted, and operator bool tests for non-null. TMemoryDC with DeleteDC and TGdiObjectOwner with DeleteObject are the same shape. Apart from TGdiObjectOwner's IsEmpty() and nullptr comparison, the only differences are the handle type and the free function, so a template parameterised on the handle type and a pointer to the freeing function fits better than a base class or a third copy. TGlobalBlock then becomes an alias and the <utility> include goes away.

The shared template has to keep all of those semantics exactly, especially not freeing when reset gets the handle already held. The three free functions probably don't share a return type, so the template's deleter parameter has to allow for that. TGdiObjectOwner also offered IsEmpty() and comparison with nullptr, so the shared owner must provide those, or their callers need a look. Tests should check the following, probably against GlobalBlocksInUse. The destructor frees exactly once. release() frees nothing. A move leaves the source empty. Self-move and reset with the same handle leave the count unchanged.